When a DVD cell is stored in interleaved units, its data alternates on the disc with another cell's. The demuxer then reports its segment as "met again", as if the disc were damaged. Interleaved cells should continue writing to their files without that warning. The warning should still fire for genuine repeats elsewhere.

Today PassStreamFiles::ReportMetAgain warns whenever a segment's file turns up again, once per file. With interleaved multi-angle or seamless blocks, the VOBUs of one cell come back after another cell's units by design. The existing check DemuxSegmenter::Interleaved(vobId) only knows whether a VOB ID was seen as interleaved. It says nothing about the cell now playing. The right source is the IFO's cell playback entry for that cell in the current PGC. So I add a query beside SeamlessInCurrentPgc that follows the same shape. It returns false when there is no current PGC. It looks the cell up with CellIndexOf and checks the index against cellPlayback.size() before calling Interleaved() on the entry.

ReportMetAgain then returns early only when the file continues (continued is true and the original path equals the file) and the current cell is interleaved. Every other return still warns. Separately, in the stream-entry lookup, an angle whose VobID has no entry yet must not join a file that another angle of an earlier block left behind. It should prefer its own angle's exact entry. Tests should cover an interleaved cell re-entering silently, a non-interleaved repeat still warning, and no current PGC giving false.